Several UI test files each carry their own private copies of the same helpers: one finds a named control or aborts, another clicks a named button. The copies can drift apart. The tests should share one set of form-driving helpers instead.

Right now this test file defines, in its anonymous namespace, a templated `child` that calls `findChild` and stops with `qFatal` naming the missing control. It also defines a `click` that looks up a `QAbstractButton` and sends a left mouse click at the centre of its rect. Another test file has an identical `child` template. That duplication is the problem: a fix in one copy would not reach the other.

I'll move both helpers into a shared test-support header, `support/FormDriving.h`, in the `qm::test` namespace. Each test then includes it and pulls in the helpers it uses with using-declarations for `qm::test::child` and, where needed, `qm::test::click`, so no call site has to change. The shared versions must keep the same behaviour: a default template argument of `QWidget`, a fatal stop when a name isn't found, and a click at the centre. The header needs the QTest and QAbstractButton includes that the tests relied on. The tests passing unchanged is the check that nothing moved in behaviour.